The link-description tests carry their own private helper for making and removing a scratch directory tree. Other test files, including new ones for leases and version records, need the same thing, and copying it into each file means each copy can drift in how it creates and cleans up. I want one shared scratch-directory helper that every test file uses. The sysfs and hardware-database tests should keep their current behaviour, including the out-of-root name case and the root-only mount-namespace case.

Today the link-description test file defines `TempTree` in its anonymous namespace. Its constructor calls `mkdtemp` on the template "/tmp/ostrel_sysnet_XXXXXX" and checks the result with `EXPECT_NE`. The result goes into a public `base` string. The destructor runs "rm -rf" on `base` through `system` and expects a zero exit. Two tests use it. `SysfsNamesDriverAndWirelessOfTheLinksOwnEntryOnly` builds fake device directories under it. `ProductNameFromTheHardwareDatabaseElseTheDriver` builds an udev hwdb source tree, runs `systemd-hwdb --root=` over it and links net entries to bus devices beneath it.

The problem is ownership, not behaviour. The new lease and version-record tests, and the adapter-query test, all pull in a shared `test_support.h`, and the lease and version-record tests need a scratch directory too. Keeping a private `TempTree` here alongside a shared helper leaves two versions of the same idea. I will delete the local struct and use the shared `TempDir` instead. Its directory is read through a `path()` accessor, not a public member, so every `tree.base` becomes `tree.path()`. This touches sysfs paths, `Describe` roots, the `--root` argument, the hwdb source and database paths, the `AddBusDevice` bases, and the symlink targets. The symlink call grows past the line limit and needs rewrapping.

I could leave `TempTree` in place and adopt the shared helper only in new files. That would avoid touching working tests, but it is exactly the duplication this work is meant to end. I could also give the shared type a public `base` field so the call sites stay untouched. I prefer the accessor, though, because it keeps callers from reassigning the directory that the destructor will delete.

The include also changes. This file now includes `test_support.h` instead of `net_objects.h`. I still need to confirm that the shared header provides what this file used from `net_objects.h`, probably `NetLink`, `AdapterFacts` and whatever `MakeLink` and `Describe` depend on. Otherwise the file needs both includes.

There are edge cases to check in `TempDir`:
- If `path()` returns by value, `tree.path().c_str()` passed to `Describe` is still valid, because the temporary lives until the end of the full expression. That should be stated, not assumed.
- Cleanup has to remove nested trees the tests build with `mkdir -p`, plus symlinks into `devices`, without following them. This includes the case where a device directory is written at the root of the tree itself, to test that the name ".." cannot escape the `net` root.
- The hwdb test runs each check in a child process. It needs a look whether those children can run the `TempDir` destructor and delete the tree while the parent still uses it.
- I should make sure the shared helper still reports failures from creation and removal, rather than silently skipping them.

No new test cases are needed here. The existing tests are the check. The sysfs test must still give the right description and type for each entry and resolve the "tun" kind, and ".." must still come out as plain "ethernet" with type 6. The hwdb test, when it runs as root with `systemd-hwdb` present, must still read names from the private database and fall back to the driver when it is absent. Both tests should also leave nothing behind under /tmp once they finish.